Taking a payment today has two problems. A receipt whose amounts run past what the till can keep goes straight to the database with no warning. A verified SnapScan payment reference is also stored in capitals when it should be kept exactly as sent. The till should refuse an oversized payment with a clear message and keep the SnapScan code unchanged, so that records stay correct and references still match the service.

Right now ReceiptProcessor::process builds a const Receipt with receiptFromPanel and moves on to the zeroRefused check. Nothing looks at whether cash, card, tendered, change or the total fit the money column. When insertReceipt writes payRef it always upper-cases it, whether the reference was typed at the till or came verified from SnapScan. I'll make the receipt non-const so I can set payRefAsSent from fromSnapScan, and the store will then keep that reference exactly as sent. Before zeroRefused I'll call amountsFit. If it fails, I release the wait cursor, show a critical box naming SqlNumber::maxMoney formatted to two places, and return, so no receipt gets stored.

The store needs matching changes. referenceUsed must compare exactly and also against the upper-case form, because older receipts stored every reference in capitals. A test should show that a SnapScan code is stored as sent and that an amount too large for the till is refused without writing any row.